The combo-box history helpers (loading and saving the remembered values per form and box) always read and write through the process-wide global database. Because of that, the tests exercising them cannot hand in their own database and depend on global state being set up. The forms that use the history (purchase-order batch and invoice-by-delivery-address) should keep behaving exactly as now. The history helpers should work against whichever database the caller supplies, so tests and other callers can point them at a specific connection.

Right now LoadComboHistory and SaveComboHistory reach for gDB through core/globals.h. Load builds a SELECT over CBOHistory keyed by the combo's history key, optionally with a TOP n prefix when count is positive, ordered by valu, and appends each value to the box. Save looks up the current text under the same key and inserts a row only if none exists. The only coupling to the outside world is gDB, which is what makes the test fixture awkward: it has a db() helper but the functions ignore it.

I'll make the database the first parameter, a db::Database reference, and drop the globals include and the using-namespace. I prefer an explicit reference over temporarily swapping gDB in tests, since swapping hides the dependency and leaks between tests; a reference also can't be null, unlike a pointer. Keeping the other parameters and the default count lets existing call sites change minimally. The SQL, the key, the TOP handling for count of zero or negative, and the duplicate check all stay as they are.

Callers need updating: frmPOBatch's constructor and cmdRun_Click, and frmGenInv4's constructor and cmdLoadTkts_Click, all pass *gDB, so runtime behaviour is unchanged. Other callers elsewhere probably exist and still need a look. The tests should pass db() everywhere and keep pinning value-ordered loading per box, the TOP limit with 2 versus 0 or -1, that loading appends rather than replaces (loading twice duplicates), and that an unknown box adds nothing.